The back office number boxes (product prices, member figures, stock counts, repayments) take almost any magnitude. A product can be given a price the checkout's seven-digit paid box cannot take, and stock can reach sizes where quantity × price stops being an exact amount of money. Refusal messages also quote whatever was typed in full, so a pasted run of digits buries the verdict.

Wanted: every such box refuses numbers beyond a sensible ceiling, one for prices and one for quantities, with a clear message. Any quoted entry should be cut short so the verdict stays readable.

Today amountRefusal quotes text.trimmed() in Chinese quotes, however long it is. The only bound is kAmountLimit through isSaneAmount. The master list checks cells with a bare parseNumber. parseCount accepts counts up to 1e15. Nothing stops a price of ten digits or a stock of billions. I want two ceilings in the header: kPriceLimit at 1e7, matching the paid box, and kQuantityLimit at 1e6. Their product stays below 10^13, where a double still holds every cent. A Figure kind picks between them. parseFigure builds on parseAmount and adds the ceiling check, so callers keep one parse path. isWithin checks numbers already read, such as cell values. The comparison is strict, so exactly 10000000 for a price or 1000000 for a quantity is refused.

quotedEntry does all quoting. It keeps the first 16 characters and then adds an ellipsis. If the cut would split a surrogate pair, it stops one character earlier. figureRefusal names the field, the quoted entry, and the ceiling. checkNumbers and BadCount have to move over to these. checkNumbers also has to tell "not a number" apart from "too large" by trying Money::parse. Tests should pin the values exactly at each ceiling, 1e308, a negative ceiling, 0.125 as a weighed quantity, the 16-character boundary, and a long Chinese entry. They should also confirm that every message puts its verdict right after the quote.